A frame extraction from a video with a very large frame size, or with a large chosen output size, only hits trouble part-way through. Memory runs out mid-run, and all the user gets is a "Not enough memory" stop after the work has begun. Before the source is opened, the run should refuse a video frame size whose processing would go over the working-memory budget. Before a frame is converted, it should refuse an output size that would go over it. The user then gets a clear refusal up front and not a half-done run.

Today WalkFrames reports progress, opens the source on state.FilePath and loops over the frames. For each kept frame it picks the output size, either from options.FrameSize or the video's own size, and calls ConvertFrame on the decoded bitmap. The only memory guard is a catch of std::bad_alloc. That stops the run with the frames so far intact, but only after an allocation has already failed. Nothing looks at the video's dimensions in advance, so an oversized video is only found out by running out of memory.

I'll add a check against the working-memory budget in two places, using the shared CheckVideoRunMemory from core/memory_budget.h so extraction matches the GIF conversion run. The first call goes before source.Open with the video's FrameWidth and FrameHeight and a zero output size, because frames are decoded at the video's size and that is already known. The second call goes inside the loop, right before conversion, with the actual output size. It has to be per frame because options.FrameSize is a callback and can return a different size each time. Any error the check throws travels out the way other errors do. The bad_alloc catch stays as the last resort, and the header comment has to describe the new refusals.

While I'm here I'll replace the two copies of max(LastFrame, -1) + 1 in CountTickedFrames and TickAllFrames with state.FrameSlots(). I still need to confirm FrameSlots gives the same count when LastFrame is -1. Tests should check two things. First, a huge video frame size is refused without Open being called. Second, an oversized output size returned by FrameSize is refused before that frame is converted, and the earlier frames are kept.